The editor's key handling is still bound to the VST SDK's VstKeyCode, even though the editor is being moved off the plugin layer onto a Deck with its own key type. The window-focus test has to drive the editor's key-down entry point with the editor's own key input, so that it keeps checking that keys belong to the window only while it has focus.

PlayerEditor is no longer built from a TrackPlayer and a PlayerView alone. It now derives from EditorBase as well, takes a Deck, and its onKeyDown and onKeyUp take a KeyInput instead of a VstKeyCode. This test, KeysAreTheWindowsOnlyWhileItHasTheFocus, still builds VstKeyCode values and hands them straight to editor->onKeyDown. That will not match the new signature. So the test has to construct KeyInput{'a', 0, 0} and similar instead. I'm assuming KeyInput is aggregate-initialisable with the same three fields in the same order. I should confirm that in its header before relying on the brace form.

The host path through effect->dispatcher(effEditKeyDown, ...) stays as it is. That keeps covering the host-to-views route while the direct calls cover the editor's own entry. What the test pins down does not change. Without focus a key returns -1. Once focus is queued and idle runs, a handled key ('a') returns 1 and an unhandled one ('z') returns -1. The host's 'b' reaches the views. After focus is lost, keys return -1 again. I only swap the type, not the expectations. Other tests or fixtures that still construct VstKeyCode for the editor probably need the same update.